The platform layer (arguments, native names, text output, terminals, files and folders) serves both terrainmap and terraindesc, yet it lives under terraindesc's namespace. terrainmap code must write terraindesc::port:: everywhere, which ties one tool's code to the other tool's name and makes the shared layer look like it belongs to terraindesc. The layer should be reachable under its own top-level name, port, from both tools. Behaviour, messages and the command line must stay exactly as they are.

Today every use of the platform layer in this file is spelled terraindesc::port::. That covers UsageParts and PlatformUsage in Usage, Argument in ReadOptions' parameter and in the --dir handling, and NativeText for --encoding and for the "unknown option" message. The declaration of Options and ReadOptions, including the default help_switch taken from PlatformUsage(), uses the same spelling. So do both tools' mains and the file checks. The layer itself is shared, and only the namespace it sits in suggests otherwise.

I want the layer to be the top-level namespace port, so each reference becomes port::. I could keep the old nesting and add a namespace alias or using-declaration in each terrainmap file. That would hide the spelling but keep the false ownership, and terraindesc's own code would still carry it. Moving the layer out of terraindesc settles it once. The terraindesc-specific pieces, such as Sink, Run, OutputFile, RunOptions and the status codes, stay under terraindesc. Inside namespace terrainmap, port:: looks through terrainmap first. If anything there, or in an enclosing scope, is ever called port, lookup would stop at it instead of the global namespace. That probably needs a look, and ::port is the fallback if it ever matters.

The port headers and sources have to be renamed along with every caller in both tools, including the default argument in the Options header. Nothing should behave differently, so a build of both tools is the real check. The existing ReadOptions tests should still pass unchanged, covering repeated --dir, an empty --encoding, unknown options and a second description. So should the Usage text.